The product-folder tests build their own removable drive E: inside the Wine prefix by hand, so that an installation there counts as portable. Other test files will need the same kind of removable drive, and copying this setup into each of them invites drift. The wanted outcome is one shared way to turn any drive letter of a test prefix into a removable disk, which every test suite can use.

Today the ProductFolders fixture has a private MakeRemovableDriveE helper. It creates a "removable" folder in the prefix, symlinks dosdevices/e: to it, sets that drive's type to floppy under HKLM\Software\Wine\Drives, and then kills the wineserver, because Wine reads drive types only when its server starts. It is tied to this fixture and to the letter E, so other tests cannot reach it. I am moving the logic into WinePrefix as MakeRemovableDrive(char letter). The folder becomes "removable-" plus the letter, so two drives in one prefix do not collide. The method calls its own Run and path_ rather than going through prefix_. Keeping it on the prefix class fits, since it changes only that prefix's state.

In this file I delete the fixture helper and have PortableProductKeepsItsSharedFilesOnItsDrive call prefix_->MakeRemovableDrive('e'). That test's expectations stay as they are. Its behaviour should not change, only the folder name does. The test still checks that a portable product keeps its shared files on its own drive, and it still needs the wineserver restart before the installer runs.